The test for a link below MINDP builds its four-node "SHORTPAIR" fluid model inline, inside the loop body. Every other test model lives in the shared test helpers. This one cannot be reused by other short-link tests, and it makes the test body hard to read. I want it built by a shared helper, with the model and the test's behaviour unchanged.

Right now the below-MINDP balance-flow test builds its model field by field inside its `start` loop. It makes four nodes: 1 and 4 are junctions (pipe_node with 'J'), 2 and 3 are plain pipe nodes. All four get drawn-tube FF 1.5e-6, and nodes 2 and 3 get the short length kShort. Three links run 1→2→3→4 at the loop's start flow, and every link's GP is set to kGp. The helpers file already has builders such as unlinked_model and parallel_links_model next to fluid_model, pipe_node, flow and here. This model belongs there with them.

I'll add an inline builder that takes the start flow, the fitting loss and the short length as arguments. I'm not reading kShort and kGp from the test fixture, because the header shouldn't depend on one test's constants. The body stays identical: nodes[1] and nodes[2] get the short length, and every link gets GP. The test then becomes a single load_fluid call. Behaviour must not change, so the existing test, run at 0.0 and 0.01 kg/s, should still pass unchanged. The header comment should say the middle link lies below MINDP.